When a movie export fails (bad options, unreadable source, encode failure, write failure), the user is not told why. Each failure should show a stop alert with its own localized text and a common title from the programs' string tables. A successful or cancelled export should show nothing.

Today the export code returns an ExportStatus with Done, Cancelled, BadOptions, SourceUnreadable, EncodeFailed and WriteFailed, but nothing turns those into text a user can read. I want the status header to own the mapping from status to string table number. It needs a title entry at 3023 and the four failure texts numbered consecutively from 3024, computed as the offset from BadOptions. That relies on the four failure enumerators staying contiguous and in order, so I'll list them explicitly in a switch and return 0 for Done and Cancelled. Making it constexpr lets callers and tests use it without linking the converter.

Next to the converter, a small reporter shows nothing when the number is 0 and otherwise calls ZR_ErrorBoxFromIds over the given window. Both programs' English Localizable.strings need entries 3023 to 3027, and I should check those numbers are still free. A test should load each table, confirm that every failure gives a stop alert with the table's title and a distinct text, and confirm that Done and Cancelled add no alert.